When writers keep writing faster than the background checkpoint can absorb, the in-memory overlay of changes not yet in the database grows without bound, along with the data written, so a long sustained write can use unbounded memory. The store should keep its memory bounded under sustained writes: writers that get too far ahead should be slowed until the checkpoint catches up, and the checkpoint should start sooner when it is behind. A stopping store must not leave writers stuck.

Today the checkpoint thread in run_checkpoints wakes once a second, or on stop, and nothing ties writers to its progress. Each write_run adds to overlay_delta, and the only thing that shrinks it is end_checkpoint, whole or in steps. So a fast writer can make the overlay arbitrarily large. I want a soft back-pressure. Shared publishes the overlay's object count under the main lock, both after a write and after each checkpoint step. It keeps the count in an atomic so a writer can check it without taking any store lock. Past a limit of 1 << 16 objects, a writer waits after its write, with no lock held, on a separate mutex and condition variable. It also sets a hurry flag under stop_mutex_, so the checkpoint thread skips the rest of its second. The wait is capped at kBacklogWait, so a checkpoint that is stuck or failing slows writers but does not block them forever.

Edge cases follow. Throttling only makes sense when a checkpoint thread exists, so a throttle flag is set only after that thread starts. request_stop clears the flag and wakes every waiter. Notifications briefly take backlog_mutex_ so a waiter between its check and its wait does not miss the wake-up. The limit needs a test override through StoreOptions. A test should set a small limit and check two things: a writer past it waits until a checkpoint brings the overlay under the limit, and stopping releases a waiting writer.